The network tracker adds noticeable cost to every HTTP request an app makes. Each time a task resumes or changes state, the tracker recomputes work that rarely changes. It re-runs target regexes, even ones that match everything. It rebuilds the same baggage header for every request in a transaction. It re-derives the reporting service's host, port and base path from the DSN. It reads the task's current request more than once.

The goal is to lower this per-request overhead without changing any visible behaviour. In particular, a request's baggage must still follow the current transaction and the current user's segment.

I'll go through what happens on each request. Matching a URL against a target calls `compiledPattern`, which caches a `std::regex` per pattern and case flag. `matchesPattern` then still runs `std::regex_search` on every URL, even for the default ".*" or an empty pattern, and those match any text at position zero. On resume, when there is a tracer and a trace context, I build the baggage with `toBaggage().toHTTPHeaderWithOriginalBaggage(original)`. Most requests carry no baggage of their own, so `original` is usually empty, yet the header is encoded from scratch each time. `isOwnRequest` is asked from both hooks. Each time it lowercases the service host, computes its default port, and calls `getBaseEndpoint()`, all from a DSN that is fixed at start. The span look-up builds a `std::string` from `kSpanKey` on every call, probably because the table takes a string. In the state hook, `addBreadcrumbForSessionTask` reads `task.currentRequest()` again, although the hook already holds the request.

For patterns, I'll keep the per-pattern cache but store a small record. It holds the optional compiled regex and a flag saying the pattern is empty or exactly ".*". A pattern that fails to compile keeps the regex empty and still matches nothing. The flag only short-circuits once compilation succeeds. I won't try to detect other match-everything patterns. The two literal cases cover the default target, and anything cleverer risks being wrong.

For baggage, a cache keyed on the context object won't work, because a fresh context is made per request. I'll keep the last header together with the inputs it was made from: trace id, public key, release name, environment, transaction, user segment and sample rate. A new header is built only when one of those differs. This depends on `toBaggage()` reading nothing beyond those fields, and that still needs a look before I rely on it. Requests that bring their own baggage header stay on the merge path, since their result depends on the foreign entries. I'll release the lock while encoding. Two threads may then both rebuild the header, which costs a little but cannot give a wrong header.

For the service endpoint, I'll keep the last computed host (lowercased), port and optional base path, keyed on the DSN pointer. If a different DSN shows up, it is recomputed. `isOwnRequest` keeps its rules: no URL host, no service host, or a host or port mismatch returns false, and so does a missing base endpoint. The whole-component path comparison stays as it is. One small difference: a service host that exists but is an empty string now counts as absent. I think that is harmless. For the breadcrumb, I'll add a private `addBreadcrumb(task, request)` overload so the state hook passes in the request it already has. `addBreadcrumbForSessionTask` stays and forwards `currentRequest()`. That overload has to be declared in the header. Separately, `DozidiScope::addBreadcrumb` serialises every crumb for observers even when none are registered. It should check the observer list first and skip serialising when the list is empty.

The span key becomes a function-local static string that is built once. Set, get and clear all go through it, so the key value itself does not change.

The risky part is the baggage cache, so the test should pin it down. Within one bound transaction, set a user with segment "vip" and check the header carries it. Then replace the user with segment "trial" and check the next request carries "trial" with the same trace id. Finally, finish the transaction, bind a new one, and check the trace id follows it. The existing test for foreign baggage being kept should keep passing unchanged, and it covers the merge path.